The Flash player's custom scheme has loose ends. When the listening window closes, its movie session may linger, so its name could still be looked up. Ruffle's own files are served to any page that asks, not only to the hosting page. The test for "the hosting page's own origin" needs to be exact about scheme, host and port. A file name under Ruffle's folder could reach files beside or above that folder. Wanted: sessions end with their box, Ruffle's files reach only the hosting page, the origin match is exact, and Ruffle's folder serves only its own plain file names.

Today the tests cover the relay: a page other than the hosting page that names the relay in an img, a script, a fetch, an XHR or an iframe is refused with "not-from-hosting-page", and at least four refusals are expected. Ruffle's files under the player host are probably not behind the same initiator check, so a foreign page could load them. The close test checks that the movie's page goes away and that nothing was refused, but it says nothing about the session entry kept in app::MovieRequests. If that entry outlives the box, its name keeps answering.

For the session, I want the BrowserBox to expose the name it registered, so the test can read it while the box is open. The test then closes the box with Esc and asks MovieRequests::instance().session(name) for it, expecting nullptr, and checks that the count of open sessions is zero. I also require that the captured name is non-empty; otherwise a null lookup would prove nothing. The box's teardown has to unregister the session, probably from its destructor or close path, so the registry and the box end together and nothing needs to sweep them later.

For Ruffle's files, the simplest route is to apply the hosting-page initiator check the relay already uses to every request on the player host, not to write a second rule. In the about-box test I add an img pointing at ruffle.js, expect five refusals instead of four, and keep the rule that every refusal carries the same reason. That keeps one refusal vocabulary and one code path.

The initiator check itself deserves a pure, directly callable function, is_hosting_page_origin, taking the initiator URL as the browser reports it. An origin carries no path, so the comparison must be exact. The sonivo-flash scheme with host player matches. http or https with the same host must not, an explicit port must not, another host must not, an initiator carrying a path must not, and an empty one must not. A table-driven test without the GUI pins all of these down and keeps the rule clear of any prefix or host-only matching that the current code might suggest.

For the folder, a file name under the ruffle path should be treated as a plain name inside Ruffle's folder: anything with a separator, a parent step or an absolute path is answered with nothing rather than resolved against the disk. I prefer rejecting such names outright to canonicalising and comparing prefixes, since Ruffle's files are a known flat set and plain names are all it needs. The test writes a secret file in a temp folder, plays a reporting movie that asks for sonivo-flash://player/ruffle/ followed by the file's full path, and expects the home server to receive "undefined" and the console never to show the file's contents.

Elsewhere, the scheme handler needs the shared initiator check on the Ruffle path and the name filter, and the box needs the session accessor and teardown. The existing relay tests should pass unchanged, since their refusal reason stays the same; the only visible shift is the higher refusal count once the Ruffle img is refused too.